The qc subcommand can only be run for its printed output. Its one entry point plans the sets, runs them, writes the index page and prints as it goes: per-set lines and "index:" on stdout, failures on stderr. It hands back nothing but an exit status. Code that wants to run a QC batch and inspect the outcome, such as tests or other front ends, has to scrape the console. I want the QC work callable on its own, returning each set's result, the errors, the overall status and the index path as data. The command-line behaviour should stay as it is.

Today RunQc does everything in one pass. PlanSetBatch refuses bad arguments and returns false, so RunQc exits with kExitFailed. Any message for that case is presumably printed somewhere inside PlanSetBatch. A bad reference is printed directly with fprintf as "talverin qc: ...". RunBatch then runs the sets, prints their lines and fills a results vector. When more than one set ran and every set has a result, WriteIndex writes the index page. It then either prints "index: PATH" or prints "talverin qc: index: ..." and returns kExitFailed. Console output and control flow are tangled, so nothing upstream can see the results except as text.

The batch runner is moving toward returning a BatchResult that carries the sets, their results, the collected error lines and the worst status. Printing is left to the caller through BatchLines. PlanSetBatch is also gaining an error out-parameter. I'll build on that. A new Qc(args) returns a small QcResult holding the BatchResult and the index path, and RunQc becomes a thin printer over it. When planning or reference resolution fails, I'll fill the batch with BatchRefused("qc", error) rather than writing to stderr. That probably gives the refusal the same prefix and failing status as before, but I still need to check its exact wording against the old fprintf text.

WriteIndex should stop taking the sets, results and status separately and take the BatchResult instead. On failure it pushes "talverin qc: index: " plus the error into batch->errors, sets batch->status to kExitFailed and returns an empty path. On success it returns the path, and the caller decides to print "index: ". The exit code stays as before: the batch status normally, kExitFailed when the index cannot be written. An empty string as "no index" is enough here, because a real index path is never empty.

On edge cases, I'll keep the rule for when an index is written. Only the sense of the condition flips: more than one set, and a result for every set. A single set, a refused plan or a batch that did not produce every result still yields no index and an empty path. In RunQc the order of output stays sensible: the set lines come first, then the errors on stderr, then the index line. Before, an index failure was reported after the set lines, and that stays true now. Plan and reference refusals now reach stderr only through the errors list. I need to confirm BatchLines yields nothing for a refused batch, so no stray lines appear.

Beyond this function, the header needs QcResult and Qc declared next to RunQc. PlanSetBatch, RunBatch and any other callers, probably the convert path too, have to follow the new signatures. Whoever printed inside the runner before must now print via BatchLines.

A test should call Qc directly. With an invalid reference, it should get a failing status, an error mentioning the reason, and an empty index. With one set, it should get no index path. With several sets and an unwritable output directory, it should get status kExitFailed, an error starting with "talverin qc: index: ", and an empty index. With several good sets, it should get the index path under -d DIR, or else the first set's folder, with one result per set in order. Another test should check that RunQc's stdout and exit code for these cases match what the command printed and returned before.